The program-wide log is closed only by its destructor at exit. Static objects it depends on, such as the clock, may already be destroyed by then, so the closing stamp, error count and "End" come out wrong or crash. Closing must happen while those objects still exist.

Today g_Log is a namespace-scope static, and ~CDX9KelLog calls Close(). Close() writes the error count, when there were errors, and "End", stamping each line with the time. When the destructor runs depends on destruction order across translation units, which is unspecified. So the clock and other statics that Close() uses may be gone before it runs. A function registered with std::atexit runs before the destruction of any static object that was fully constructed before the registration. If I register the first time the log is opened, everything that existed at that point, the clock among them, is still alive when the close runs.

I register from Open(path), only when this is &g_Log, so other log instances keep relying on their destructor. A function-local static bool makes the registration happen once, and in a thread-safe way, even across repeated Opens. The destructor's Close() stays, so Close() must tolerate running twice; I should probably check that. The header comment needs rewording to say Close runs at program exit once the log was opened. A test should pin that opening g_Log, writing and resetting still produce the expected text.